The port-forward entries in an SSH profile keep their forwarding string in a field called `spec`, and the length cap for that string is named the same way. "Spec" says nothing about what the value is. It is a bind/port/host/hostport address, such as "8080:localhost:80", or just "[bind:]port" for dynamic forwards. The vague name makes parsing, writing and checking profiles harder to follow. Please rename the field and its size limit so they say what they hold. Parsing, serialising, truncation and validation of forwards must behave exactly as they do today.

Today `apply_managed` handles a managed key of the form "forward-L/R/D". It maps the letter to a kind and, if the value is non-empty and the list is below `kSshForwardsMax`, pushes a forward whose `spec` is the value cut to `kSpecMax` bytes. `ssh_profile_lines` writes each forward back out as "forward-" plus the kind letter with `f.spec`. `ssh_profile_check` adds `&f.spec` to the list of strings it validates. The struct comment already says the string is "[bind:]port:host:hostport", or "[bind:]port" for dynamic forwards. So the data is an address, and only the name is generic.

I'm renaming the struct member to `address` and the cap constant to `kAddressMax`, which keeps the same value of 159. Keeping the constant aligned with the field stops the two from drifting apart in meaning. I could leave `kSpecMax` alone and change only the member, but then the cap would still name the old idea. An alias would leave two names for one thing. A straight rename is cleaner, and because this is C++ the compiler will flag every remaining use of `spec` on `SshForward`. The other field-size constants stay as they are.

Nothing about behaviour should change. The managed key names stay "forward-L", "forward-R" and "forward-D", so saved profiles still load. The cut length is the same, and the check loop still covers every forward. The existing parse test that reads `forwards[0].spec` needs to read `.address`, and should still expect "8080:localhost:80". An OSC test has a local buffer named `spec`. It is unrelated to forwards, but renaming it to `colour` avoids leaving a stray "spec" that could confuse anyone searching for the old field.